The RTF writer emits a style's paragraph and character formatting, and its per-script font selection, in several hand-copied places: the Normal entry, each numbered style entry and the text paragraphs. These copies drift apart easily. They should be produced one way, while every ordering and difference the file already relies on stays exactly as it is.

In Open, the stylesheet builds the Normal entry from inline Printf/Write calls plus two local lambdas. One lambda writes the bold/italic/strike/underline flags with an underline keyword passed in. The other writes "\loch\f", "\hich\af", "\dbch\af" with the style's font index. The numbered styles then repeat the same "\li…\ri0\nowidctlpar…" sequence. The writer also keeps three run-font strings (runFontHigh_, runFontLow_, runFontDouble_), but SetDefaultStyle always sets all three to the same default font index. A single runFont_ is honest about that.

I'll add WriteStyleFormat(style, paragraph) to produce everything from "\li" to "\langfenp1041 ". Stylesheet entries call it with paragraph false. Body paragraphs call it with true, which adds line spacing and a thick underline instead of the plain one. WriteFonts(index) and WriteRunFont() cover the two font orders: "\loch \hich \dbch" for paragraphs and "\hich \dbch \loch" for runs. Member functions suit this better than lambdas, because both Open and the paragraph/run writers need them. The run-writing code that reads the old three fields probably needs to switch to runFont_. A test should compare the whole output, stylesheet and body, byte for byte against the current output, including styles with underline set.